Saved connection passwords are kept only scrambled inside the connections file. When a desktop keyring is available, the stored password should live there instead, and the file should no longer hold it. The GUI's end-to-end compare/synchronize/delete test should also prove this, using a private keyring rather than the user's own.

The GUI test OneComparedTreeThroughSynchronizeAndDelete makes a site, starts the window, connects, compares, synchronizes and deletes. Nothing in it shows where the record's password ends up. With the keyring work, the test support now points DBUS_SESSION_BUS_ADDRESS at no bus by default. So unless this test starts its own Secret Service, it only ever covers the scrambled-in-file fallback. That leaves the GUI path that has to fetch the password from the keyring before connecting untested.

I'll construct a test::PrivateKeyring under home / "keyring" before MakeSite, so the record is saved while the bus is up, and assert ok(), printing its log on failure. After Start, I'll check that ConnectionsFile() no longer contains ScrambleText("secret"). After that, the existing Connect and WaitFor on IsConnected show the window actually read the password back from the keyring. I'll include support/processes.h and extend the test's comment. The keyring must outlive the whole test body, so it stays a local at the top.